The rule for whether two placed words sit close enough on one line to join is written out by hand in three places: once when pieces of a line are joined, and twice when words in different fonts are merged (once for a word that follows, once for a piece that precedes). The rule is that the gap is within 0.3 of the larger height either way and neither word is a turned label laid flat. Each copy can drift from the others when the rule is tuned. The rule should be stated once and reused, and joining results must not change.

In join_line_pieces the check computes the gap from p's end to q's start and accepts it when it lies between -0.3 and 0.3 times the larger height, with neither record turned. merge_cross_font_adjacent_placed does the same for a following word. It builds a local `flat` flag and tests the gap against the same 0.3 bounds. For a piece that precedes, it uses `flat` again and tests `before`, which is p's start minus w's end, against the same bounds. The three copies differ only in which word is on the left. The comment about turned labels on a chart's axis sits at only one of them.

I'll add a small template, within_join_gap(left, right, size), next to touches. It computes right.x minus left's end, checks the 0.3 bounds both ways, and requires both words to be unturned. The comment about axis labels moves onto it. For the following case the call is within_join_gap(p.record, w, size). For the preceding case it is within_join_gap(w, p.record, size). That computes exactly p.record.x - (w.x + w.width), the old `before`, so the bounds apply to the same value. I'm keeping the turned test inside the helper and not at the call sites. Every user of the 0.3 gap also excludes turned labels, and keeping the two together is what stops them drifting. The y-offset tests stay at the call sites because they differ: kPieceShift in one place, 0.5 of the size in the other. The link and ruling checks stay there too.

Edge cases: the bounds stay inclusive on both ends, and `size` is still the fmax of the two heights computed by the caller, so floating results match. The preceding case still also needs `gap < 0.0f`, and that `gap` is still the one computed from p to w. Once `flat` is gone, I need to look through the rest of merge_cross_font_adjacent_placed for any later use of it. I also need to check whether `before` is still read further down, for example in the styled branch. If not, it becomes an unused variable and should go.

Tests should keep the current behaviour pinned. Two words at exactly plus and minus 0.3 of the height still join, and just beyond that they stay apart. Turned labels laid side by side never join. A larger-size piece that starts slightly before the previous word's end still joins in front.